The command line's set-picture command needs Qt's string class only to store a caption's author and comment. The core caption header forward-declares that class, and the command line builds a QString from the UTF-8 argument just to pass it in. I want the command line to store UTF-8 author and comment texts without Qt. The stored bytes must be exactly what the comment editor writes for the same text: the same line breaks, the same cut at the limits, no half characters, and the same handling of bytes that are not valid UTF-8.

Today the core caption header forward-declares QString and declares four Qt-typed helpers: limitCommentText, storedComment, storedAuthor and shownText. runSetPicture calls storedAuthor and storedComment with QString::fromStdString of the argument, so the command line includes QString only for that. I will add UTF-8 versions that take a std::string_view, storedCommentText and storedAuthorText, and have runSetPicture call them. The Qt-typed helpers come out of that header and go into a Qt-side header. The dialogs, the tests and other places that use them then need to include it, and I still need to check each one.

I could keep the QString path and hide the conversion inside a wrapper, but the core would still depend on Qt. So I will count characters the way the editor does, working directly on the decoded UTF-8. A character outside the Basic Multilingual Plane counts two and is never cut in half. A line break is stored as "\r\n" and counts two toward the 500 comment limit. The author takes its first 19 units and keeps its line breaks unchanged, while the comment turns "\r", "\n" and "\r\n" all into "\r\n". Each byte that is not UTF-8 counts as one character and is stored as U+FFFD. That is probably how QString::fromUtf8 treats bytes such as "\xFF" or a truncated lead byte, and I want it to match.

The test should pin these cases: plain text, mixed line breaks, cutting 600 characters down to 500 and 19, a break at position 499 that no longer fits, a wide character that fits in the comment but is dropped from the author, invalid bytes, empty text, and 499 units followed by a wide character. For each case it should also check that limitCommentText, with "\n" widened to "\r\n", gives the same bytes. That keeps the editor and the command line in step.